Requests in the gateway protocol carry a counter but nothing about when they were sealed. A captured request could therefore be held back and delivered much later, and the gateway could not tell. We want every request to state its sealing time, and the gateway should refuse one that falls outside its acceptance window. A client whose clock is off should not simply stay locked out. When the gateway refuses a request over its time, it should tell that client its own time in a form only that client can read, so the client can correct its offset and seal again.

Today the protocol header says the request plaintext is counter[8] || flag[1] || request UTF-8, sealed with XChaCha20-Poly1305 under the client's tx key. The counter starts at 1 and rises through the session, and the gateway answers each counter only once. A refusal is kErrorPrefix plus a Korean reason in plain text. Nothing ties a request to wall-clock time, so freshness rests on the counter and the session alone.

I will add an 8-byte time field right after the counter. It holds Unix seconds, big-endian and two's complement, taken from the client clock plus a gateway-supplied offset. This changes the request format, and that is acceptable because the field sits inside the AEAD. I considered a plain-text time hint in the refusal and rejected it: a forged hint could push a client's clock anywhere. Instead, a time refusal gets a second line, kClockPrefix "Clock:" followed by base64 of nonce[24] plus AEAD_s2c over the gateway's time[8]. Its associated data is "VLC1-CLK" || client pk || counter[8] || H(request). Binding the counter and a hash of the refused request means a notice opens only for that exact request of that client. The new constants are kTimeBytes, kClockLabel and kClockPrefix.

Other parts have to follow. The client channel seals the time and opens the notice. The engine has to spot the "Clock:" line, store the offset across all channels and tell the user to send again. The gateway needs a wall clock and a window setting, and the tombstone lifetime probably has to be tied to that window. Tests should cover three cases: a request inside the window opens, one outside is refused with a notice that opens for the same request, and a notice does not open for a different counter or a different request.